The client's `write` command writes an image to only one disk; naming a second target is rejected as an unexpected argument. Anyone flashing a batch of sticks has to run it once per disk, one after another. The goal is for `write IMAGE TARGET...` to write the same image to several disks at once, with each disk verified as it would be on its own. Combinations that only make sense for one disk, `--json` and `--read-boot-file`, should be refused with a clear reason.

Today the write subcommand binds TARGET to a single string, so CLI11 rejects any extra positional. In the options test file the refused-case table pins `write a b c` to "The following argument was not expected: c". I will bind TARGET to a vector instead. After parsing, the first entry stays in `target_path` so single-target callers do not change, and the rest go into a new `more_target_paths` list. `--json` and `--read-boot-file` each describe one session's result, so with more than one target I refuse them with "--json takes one TARGET" or "--read-boot-file takes one TARGET". I check this before the verify and prefix handling. Another way would be to repeat the flag for each target, but the parser already accepts trailing positionals, and users expect `write img /dev/sdx /dev/sdy` to work.

The tests need to show that several positionals can be mixed with options in any order (`--no-verify` placed between targets). They should check that the first target lands in `target_path` and the others in order in `more_target_paths`, and that a single target leaves that list empty. The old "not expected: c" case no longer applies. I will replace it with the two refusals. The rest of the multi-write work (running the jobs at once, checking that each target fits and is named only once) lives elsewhere and is covered by the end-to-end and loop-device tests.